Writing a questionnaire file currently takes a settings struct whose text fields are already Windows-1251 bytes, plus a separate model name copied from the combo box. Every caller has to do its own encoding. Callers should instead hand over the questionnaire as ordinary Qt text, with the model given by its list position, so that the form, tests and benchmark all describe a questionnaire the same way.

The benchmark's write timing builds a `qsjuv::QuestionnaireSettings`. It sets `modelPosition` to 4 and fills `modelName` and `firm` by dereferencing `qsjuv::toCp1251` of the combo and edit texts. The channels, mail and quantity are plain byte literals. `writeQuestionnaire` will take the `Questionnaire` type instead, so this setup has to follow. I'll set the same position and channel values, pass `FirmNameEdit->text()` straight through, and turn the literals into `u""_s` strings. `modelName` goes away because the new type carries only the position. Presumably the writer takes the name from the model list.

The `u""_s` literals need `Qt::StringLiterals` in scope, and I still need to check that this file has it. Dropping the caller-side `*toCp1251` also removes a dereference that depended on the text being encodable. The timed body itself, `writeFileAtomically` of the written bytes, stays as it is, so the measurement still covers the same work. The format tests are what should pin behaviour. The worked example must still produce check code 829 and the reference bytes.